Opening a large voucher folder is slow. Every voucher file is parsed by copying its text line by line and field by field. Each file is also checked for existence before it is read, and its image folder is looked up on disk even though most vouchers have no images. I want voucher files read with far less copying and fewer filesystem calls, so that start-up and reloads scale with many vouchers. The parsed result must stay exactly the same, and so must the error messages for missing and unreadable files and the way image folders are classified.

Today `TextToDenpyo` builds a `QStringList` with `SplitLines`. It then copies each line into a `QString` and peels fields off with `SplitHead(h, kTab)`. That presumably reallocates the remainder of the line on every field. The header line fills the kind, dates, number and user names, and each later line becomes an `RDMeisai` with a summary and two account/amount pairs. `ReadDenpyoFile` first asks `QFileInfo(path).isFile()`, then reads the file, then calls `NoteImageFolder`. That always builds a `QDir` for the ".FLDR" folder and asks whether it exists. Across thousands of vouchers these extra allocations and stat calls add up.

For parsing, I'll walk the text as a `QStringView`. A small local line iterator splits at CR LF, CR or LF, and a final break adds no line, which matches the `ForEachLine` helper in the list code. A tab-field reader hands out views and returns empty once the line runs out. That keeps the old rule that a missing field reads as empty, which I'm assuming `SplitHead` followed; I still need to confirm it and check that `SplitLines` treated blank middle lines the same way. Amounts go straight to the new `LenientStrToCurr(QStringView)`, whose fast path handles plain decimals without building the lenient work text. I still need to check that `StrToDateYMD` accepts a view or converts cleanly. `StrToDenSyu`, the names and `StrToDateTimeStamp` get an owned `QString`. I'll move the finished meisai and the whole voucher instead of copying them. One behaviour to keep: for empty text, only `mtToriBi` and `msDenNo` are reset and everything else is left untouched. With no lines the callback never runs, so that still holds.

For the missing-file check, I'll drop the up-front `isFile` and just attempt the read. Only when `ReadTextFile` fails do I ask `isFile`, to choose between "伝票ファイルが見つかりません:" and the read-failure message with the error in parentheses. The messages and `MarkUnreadable` stay as they are, and the common successful case loses one stat call.

For images, I considered caching `QDir` results inside `NoteImageFolder`, but the natural owner of that knowledge is the caller that loops over the folder. The caller can list the ".FLDR" sub-folders once and pass the set of names. So `ReadDenpyoFile` and `NoteImageFolder` gain an optional `const QSet<QString>*`. When it is given and doesn't contain `ChangeFileExt(entry.msFName, ".FLDR")`, we return before touching the disk. A null pointer keeps today's behaviour, so the default argument in the header means existing callers need no change. The header comment and the `QSet` include go along with it. Callers that want the speed-up still need updating, which is elsewhere.

The main edge case is name matching. The set holds exact names, so on a case-insensitive filesystem a folder whose case differs from the voucher name would be skipped. Callers should fill the set the same way names are produced, and this probably needs a look. The set is only a pre-filter: a hit still goes through the existing `exists` and `DirHasEntries` logic.

Tests should pin down several things:
- Header and detail fields parse as before, including lines with missing trailing fields.
- CR LF, lone CR and lone LF separators work, and a trailing break adds no extra meisai.
- Empty text leaves prior fields except `mtToriBi` and `msDenNo`.
- A missing file gives the not-found message and an unreadable one the read-failure message, both marking the entry unreadable.
- With a null set, image handling is unchanged.
- With a set lacking the folder, no image state is recorded even if the folder exists.